The per-pixel error estimates written alongside the refined fill rank the actual errors poorly. Each band's value today is its own variance estimate scaled per ring, so a noisy band's figure swings with noise that says little about the real error. It ignores that when the dates disagree at a pixel, every band tends to be off together. Neighbouring gap pixels also jitter against each other although they rest on almost the same residuals. I want error layers that order pixels by their true error noticeably better, and that stay calibrated per ring and band.

Right now `calibrate_refinement` walks the sampled residual pixels and sums, per ring and band, the squared error of the combined prediction and its estimated variance. `error_scale` is their ratio. `refine_rows` then writes `sqrt(error_scale * x.variance)` for each band on its own. That is calibrated in total, but its only per-pixel information is that one band's variance. Where the variance is noisy it leads the ranking astray, and it never uses the fact that the other bands' estimates are all high or all low at the same pixel.

My plan is a small regression at calibration time. For each band I fit, by least squares, the absolute error at the samples on three terms: a constant, the band's scaled estimate, and a per-pixel level. The level is each band's scaled estimate over its mean at the samples, averaged over the bands that have one. The constant lets a band lean toward its typical error where its estimate carries little, and the level lets it hear the other bands. With `ERROR_TERMS` at 3, a plain Gaussian elimination on the 3x3 normal equations is enough; no library is needed. A line can cross zero at the extremes, so I floor it at a tenth of the band's mean absolute error. Fitting absolute errors does not preserve the squared-error calibration, so a second per-ring, per-band factor, `error_rescale`, brings the sum of the line's squares back to the summed squared errors already gathered in `actual`. I considered refining `error_scale` further or fitting per ring. That would keep the single-band view, and per-ring fits would have too few samples in outer rings.

To fit this, the sampling loop has to record every visit's ring, each band's variance (NaN when the error or variance is not finite, and still skipped for the old sums), and the error. After `error_scale` is known, those variances become scaled standard errors in place. `refine_rows` computes all bands' sigmas first and then the level, so the write moves out of the band loop into a second pass.

There are several edge cases. If a band has too few or collinear samples, the solve's pivot vanishes or the coefficients are not finite. The fallback is the estimate as it stands: coefficients 0, 1, 0. A ring slot with no line squares keeps a rescale of 1. A pixel with no finite band gets a level of 0 rather than dividing by zero. NaN sigmas have to stay NaN through the line. With `std::max` a NaN first argument is returned unchanged, so that holds, but I should keep that argument order.

Separately, neighbouring gap pixels read the same few residuals, each with its own noise. `steady_errors` replaces each marked pixel's error with the root of half its own square plus half the mean square over the marked, finite pixels of its 3x3 neighbourhood, itself included, so the count is never zero. It reads from a copy of the band so the results do not depend on scan order. Unmarked pixels and NaN ones stay as they are, and NaN neighbours are ignored. It still needs calling wherever the refined error layers are finished. The edge-fill stage probably wants to carry these known errors into the holes it fills, and that path needs a look too.

A test should pin `steady_errors` against a brute-force mean over the marked neighbours on a small random grid with two bands, with some pixels unmarked and a NaN among the marked ones. Unmarked and NaN pixels must come back unchanged, the NaN must not count for anyone, and the rest must match to rounding. The existing chunked-rows test should still see identical fills, since only the error path changes.